The camera model keeps its setup stage and its zone state as free-form strings and compares them against literals such as "green", "review", "monitoring", "lost" and "ready" throughout the code. A misspelled literal compiles and silently never matches, and the first setup stage is called "green" even though it means setting the user's height. I want stage and state held as checked, named values inside the model, with strings produced only where something outside genuinely needs text. Behaviour, transitions and messages should stay exactly as they are. This should make later work on the setup flow less fragile.

Right now `m_stage` and `m_state` are strings. Every branch that depends on them compares against a `QLatin1String` literal: `receiveByStage` checks for "green" while capturing and for "review" or "monitoring", and `receiveWithoutPose` treats "monitoring" and "review" as reviewing. `receiveReacquisition` tests for "lost" and then publishes "ready". The engine already hands back a typed zone state, but the model flattens it with `stateName(...)` before publishing it, so that type is lost as soon as it reaches the model. The setup check phase follows the same pattern: it is turned into display text through `texts::text(setupCheckPhaseName(...))` before it is stored.

The real cause is that the model's state is stringly typed. Nothing ties "monitoring" in `recordReading` to "monitoring" in `togglePause`, `pauseFor`, `confirm`, `persistSettings` or `sessionStateForUpdate`, except that the spellings happen to match. "green" is also a poor name for the height setup stage. Renaming it while it is still a string means a search across files and hoping nothing was missed.

My plan is to give the stage a proper enumeration with `heightSetup`, `review`, `monitoring` and `idle`. I will store `m_state` as the zone state type the engine already uses, including `lost`, `ready`, `inside`, `error` and `idle`, and store the setup check phase as its phase value. Then every comparison and every `publish` call passes the value directly, such as `publish(m_state, result.state)` and `publish(m_setupCheckPhase, m_setupCheck.phase)`. I also considered named string constants, which the existing literals seem to invite. They would fix the spelling risk only by convention, and they would still allow an unrelated string to be compared or published. With enums, the compiler rejects a misspelled case, and I can rename "green" in one place.

Conversion to text moves out to the places that actually need strings. `m_performance->record` still takes a state name, so `recordReading` passes `stateName(m_state)`. The `report` call in `housekeepingTick` needs both stage and state as text, so it converts them there. `publish` has to accept these enum types and still detect changes correctly, which probably needs a look. Anything that reads the stage, state or phase properties from the UI side probably expects strings or translated text today. That includes the setup check phase, which used to arrive already translated. Those readers need a look, and either they adapt or the property exposes a converted value.

This touches several files, not just frame handling. Capture, confirmation, `restartSetup`, `undoHeightReset`, `refreshSetupCheckThresholds`, `restartSetupCheck`, session start and stop, pausing, `continueStart`, `persistSettings` and the update-resume path all compare or publish these values and have to move together. A few spots need care. `undoHeightReset` picks between `monitoring` and `idle` with a ternary, so both branches must be the same enum. `sessionStarted` first publishes `heightSetup` and then may switch to `monitoring`. In the bottom-exit hold in `receiveWithoutPose`, the held state is now published as a typed value.

Tests should pin down that behaviour does not move. Capture completing should lead to review with state `inside`. Confirming should lead to monitoring, and a failed save should return to review. Face loss after `lostAfterSeconds` should publish `lost`, and reacquisition should publish `ready` only from `lost`. Pause requests should be refused outside monitoring and review. Tests should also fix the exact strings handed to the performance `record` and `report` calls, since other code may still match on them. Whether the stage name there should stay "green" or change is something I need to confirm.